A firmware version is carried around as three loose bytes plus a separately formatted text buffer. The entry point, the update sequence and the fleet image check each build the "V<major>.<minor>.<patch>" string their own way, and the bytes, the formatted text and the code buffer all travel through long parameter lists that are easy to get out of step. We want the version and the image to travel together, with one shared way of turning a version into text, and no change to what users see.

Right now ModflashMain keeps cMajor, cMinor and cPatch as separate locals and fills them from ReadCodeFile. It snprintf's them into a 25-byte fileVersion buffer, prints that after output::kFileVersion, and then hands the code buffer, the three bytes and the text on to RunUpdateSequence. The update steps have their own FormatVersion helper, and the fleet CheckImage puts the same string together with std::to_string. That is three formatters for a single format, plus a redundant string argument that could drift away from the bytes it is meant to describe.

I'll hold the version in a FirmwareVersion that lives inside a FirmwareImage, which also points at codeBuffer. ReadCodeFile keeps its existing byte out-parameters, so I bind version.major, version.minor and version.patch to it. That way the reader and CheckImage stay simple, and I don't have to change the file-reading API. Text comes from one shared VersionText, and RunUpdateSequence takes the image, so nobody passes a preformatted string any more. Once the local snprintf is gone, <cstdio> can come out of this file. The RunUpdateSteps callers in the tests need to build a FirmwareImage, and its code size probably needs to default to kCodeSize, since the run clamps it. Tests should pin down that the printed version line still reads "V1.2.3" for version 1.2.3. They should also check that both revisions produce the same run output and the same status as before.